Records can only be written as JSON all at once, as a single dumped array. A writer that emits records one at a time needs the text of a single record. Streamed output must stay byte-identical to the current whole-array output, including the trailing newline.

Right now WriteJsonRecords builds one nlohmann::json array, fills it with an object per RecordFields, and dumps it compactly with keys in ascending order. Invalid UTF-8 uses error_handler_t::replace, and a '\n' goes on the end. An empty input returns an empty string, not "[]". Nothing can serialise a single record, so a streaming writer would have to copy the object-building and dump settings and could drift from them. I plan to pull the per-record object building and the dump call into their own function with the same indent, ensure_ascii and error-handler arguments. WriteJsonRecords then puts the array together by hand: an opening bracket, a comma before every element after the first, then "]\n". A compact dump of an array has no spaces, so this should give the same bytes as before.

The separator check uses text.size() > 1. That works because the string holds only "[" until the first record is appended. Empty input still returns {}. A test should check that one record and several records match what a full-array dump produces. It should also cover key ordering, replacement of invalid UTF-8, and the empty case.